When the program folder is copied somewhere else, the copy keeps writing its memo into the original installation. This happens because the settings file stores the memo's default as a full path into the folder where it was first created. A copied folder should use and write its own memo. A memo path that a user set deliberately, including absolute paths saved by older versions, should still be honoured as it is.

Right now defaultOptions(programFolder) puts the folder in front of "VemlaMemo.txt". The absolute path lands in Options::MemoFile and is written into the program settings at offset r + 180. The struct default is already the bare "VemlaMemo.txt", so the folder is added only by this factory. startOptions calls it, and so does nearly every test bench. I'll drop defaultOptions completely and let the stored default stay relative, so a plain Options{} is the fresh-install state. A relative MemoFile is then resolved against the program folder at the point where it's used, probably in memoPath. An absolute name passes through unchanged, which keeps old settings files and user choices working. Keeping the factory and stripping the prefix at save time would be fragile, because it can't tell a real user path from a stale default.

Every caller has to move to Options{}, and the options header comment has to explain the relative-versus-absolute rule. The layout test should expect exactly "VemlaMemo.txt" at r + 180. A session test should show two things: a copied VemlaPinf.dat resolves the memo inside the copy, and an absolute memo path set by the user survives a restart.